The fast engine's byte passes treat every byte as one position and write character-reference replacements as single encoded elements. That is right for Windows-1252 bytes but wrong for a buffer of UTF-8 text. A UTF-8 page is either mis-rewritten or has to be converted to 16-bit text first. The engine should be able to run its passes directly over UTF-8 bytes and produce correct UTF-8 output, including replacements written as their UTF-8 sequences. It should run this way on both the baseline and AVX2 implementations, chosen the same way as today.

Today the dispatch table holds, for each implementation, one byte pass set (`Passes<unsigned char>`), one 16-bit set (always the baseline one), and the two scan sets. `PassesFor<unsigned char>` simply returns `ActiveImplementation().bytes()`. There is no way to say that a byte buffer is UTF-8. `PassSet` is now parameterised by a unit policy: `ElementUnits` counts one position per element, and `Utf8Units` counts the 16-bit units that UTF-8 decodes to. `Implementation` gains a `utf8` accessor between `bytes` and `units`. This file has to follow both changes.

I could add a runtime flag to the existing byte passes instead. But the header already separates things by compile-time type, and reference replacement keeps per-policy tables and memos. So the cleaner choice is a second instantiation of the byte passes. The forward declarations in the baseline and avx2 namespaces take the extra `U` parameter. The table entries pass `Passes<unsigned char, ElementUnits>` for bytes and `Passes<unsigned char, Utf8Units>` for UTF-8, taking the avx2 version under AVX2, and keep the baseline `char16_t` set for units. I also add a `PassesFor<unsigned char, Utf8Units>` specialisation returning `utf8()`. The positional initialisers must match the new field order, or the function pointers would land in the wrong slots. Since `U` defaults to `ElementUnits`, the existing `PassesFor<unsigned char>` specialisation probably still matches the primary template; it needs a compile check.

Tests should pin down that choosing "baseline" or "avx2" gives UTF-8 pass sets whose `isa` is set correctly. They should also check that both sets produce identical output on UTF-8 input with multi-byte characters and references.